The projectile manager exposes its list as a public member, so any caller can add or erase projectiles directly. When that happens the removal count is not updated, and the projectile marks used by AI lookups can be left holding dangling pointers or a stale last position. Only the manager should change the list, while callers still need to read it in firing order.

Right now ProjectileMarks::Find and Take reach into projectiles.projectiles, a public std::list. They record Removals() and keep lastMarked_ as a list iterator. Both rest on the promise that removals bump removals_ and that the list otherwise only grows at its end. Nothing enforces that promise. A test, or any other code, can emplace_back or erase on the list directly, and the count never moves. I will make the list a private member, projectiles_. The manager will offer read access in firing order through begin/end, size, empty, front and back, plus an Iterator alias. Adding goes through Fire, and removing goes through Update or Clear, which call Remove and so count every removal.

I considered a getter that returns the list by reference. That would still let callers mutate it, so I am keeping the list hidden. Inside the marks code, lastMarked_ becomes CProjectileManager::Iterator. std::next and std::prev still work on it because the underlying type is unchanged. Every user has to switch to the new calls: the world's collect and cull loops, PublishCounts, RemoveSoldier, the aim tests, and the marks test. The marks test currently fills the list by hand. It now has to load battle data and use Fire, so it should probably still check that Find returns the same things, in the same order, as a walk over the whole list.